The test that opens saved throws into a teacher's window and pools them works out what it expects from the pupil's own results. It computes the pooled odd count and rewrites the pupil's last announcement by text replacement, so a fault shared by both windows could pass unnoticed, and a reader cannot see what the screen reader should actually say. The test should state the exact announcements, for the pupil and for the pooled window.

Right now the test reads `pupil.value(Value::OddCount)`, doubles it into `pooledOdd`, and checks the teacher's `ExperimentCount`, `OddCount` and `Ratio` against "2004 ", that doubled count and the pupil's ratio. It then builds the teacher's expected announcement by calling `replace` on `pupil.announcer->said.back()`. That last call probably edits the pupil's recorded announcement in place, which is an odd side effect inside an assertion. Worse, the expected odd count and ratio come from the code under test. If the odd count or the ratio were computed wrongly, the teacher's window would repeat the same mistake and still pass. There is also a separate check, right after opening, that the teacher's `ExperimentCount` reads "1002".

The throws are scripted, so the true figures are fixed, and I would rather write them out. The pupil's last announcement should be "Large 1, small 6: even product. " followed by "1002 experiments, 243 odd, ratio 0.243." The teacher's should be "Throws opened. " with the same throw text and then "2004 experiments, 486 odd, ratio 0.243." I keep the shared throw wording in one local so the two expectations can't drift apart. These announcements carry the counts and the ratio, so the separate value checks become redundant and I drop them. The per-cell doubling checks and the picture comparisons stay as they are. Together, the two literal strings pin both the single-window totals and the pooled totals, including that pooling leaves the ratio unchanged.